Importing a database over an existing file of the same name throws away any journal beside it before copying. If that file holds an interrupted change, its only means of being undone is lost, and a failed copy then leaves a damaged database. The existing file should be made whole first and stay whole if the copy fails. A leftover journal under a name with no file should be set aside, not deleted.

In importDatabase I call deleteJournalOf(target) in two places. When no file exists at the target, I delete any journal left under the name before copying. When the user agrees to overwrite, I delete the journal before the second, overwriting copyDatabase. The second case is the harmful one. A hot journal beside a real database is the rollback for a change that did not finish. Deleting it makes that half-written state permanent, and if copyDatabase(path, target, false) then fails, the user is left with the damaged file.

So before overwriting I want to settle the journal the way opening does: play it back if it belongs to this file, or set it aside if it belongs to another. I will use a helper in the journal recovery header for this, and return its error code rather than copying onto something I could not make whole. The outcome it fills I do not need here. For the missing-target case I drop the deletion. Opening now sets aside a journal that does not match the file, so a stale one can never be played onto the new copy.

Tests should cover three cases. First, an interrupted change at the target followed by a failing overwrite leaves the target recovered. Second, when recovery fails, the import returns that error and does not copy. Third, a stray journal under a missing name is not applied to the imported copy.